The main window's toolbar only refreshes and shows About. Add, Delete, Edit, Print, Save to HTML and Save to Excel do nothing. The list grids have no right-click menu either. List windows also all open maximised in the MDI area, however they were meant to be framed.

These commands should act on whichever catalogue list is in front, both from the toolbar and from a context menu on each list's grid. Each list window should open with its own size, its own maximised state and its own minimise button setting. This is the first real list, the audio CD window, to be usable end to end.

Today the main window wires ToolButton4 to RefreshActiveList and ToolButton5 to the About box, and nothing else. addListWindow takes a plain QWidget, drops it into ClientArea and calls showMaximized unconditionally. AttachGridMenus exists but is empty. So the toolbar buttons for add, delete, edit, print and saving are inert, and there is no popup menu on the grids. The cause is simply that there has been no common list-window type to send commands to. Without one, the main window had nothing to call DeleteSelected or SaveToHTMLFile on.

A TListWindow base now exists. It carries a Frame (caption, normal size, maximised, canMinimise), a mainGrid, and the operations DeleteSelected, EditCurrent, SaveToHTMLFile and SaveToXLSFile. addListWindow should take a TListWindow. It builds subwindow flags from the frame and adds the minimise hint only when canMinimise is set. The frame's comment says that without a minimise button the close box does nothing, so the flag matters. It then resizes to normalSize and maximises or shows according to the frame. The audio CD window, for instance, is 492 by 333, maximised, without minimise.

For the commands I want one small helper, activeList, that turns ActiveListWindow into a CatalogueList pointer or null. RefreshActiveList gets rewritten onto it so there is one lookup. The per-list differences live in the registry entries that AppModules fills in: add, reportCaption, htmlName and xlsName. The behaviour itself goes to the window. RouteDelete and RouteEdit call the window's DeleteSelected and EditCurrent and then refresh. RouteAdd calls entry->add only if one is registered, because several lists have no add, and then refreshes regardless. Print and save go through a new DialogService injected into the constructor, next to MessageService. That keeps the file chooser and print preview out of the window and lets tests record them instead of opening real dialogs. If the save name comes back empty, nothing is written.

I considered subclassing each grid to own its context menu, but the Delphi-style design has one shared PopupMenu_grid on the main window. So I build that menu once in buildPopupMenu. It has Add, Edit, a Selection submenu (select all, delete), a List submenu (refresh, print, HTML, XLS) and Exit. The actions keep their familiar object names so tests can find them. AttachGridMenus then loops over registered windows, sets a custom context-menu policy on each main grid's view, and pops the menu at the mapped position. Since it may run again after reopening a catalogue, it first disconnects this object's earlier customContextMenuRequested connections so the menu doesn't pop twice. Windows not yet registered are skipped.

Edge cases: with no list in front, every route does nothing, apart from the refresh step, which itself returns early. RouteDelete, RouteEdit and the save routes dereference entry->window. That assumes activeList only ever returns an index whose window is set, which depends on what ActiveListWindow returns and still needs a look. Select all goes straight to the main grid.

The constructor change ripples out. AppModules and the test fixture must pass a DialogService, and the fixture's plain QWidget windows become the audio CD window and StandIn subclasses of TListWindow. A test should pin down several things. Each toolbar button and popup action reaches the active list. Save with a cancelled file name writes nothing. Print asks the dialog service with the registered caption. Add on a list without an add callback is harmless. A frame with canMinimise false yields a subwindow without the minimise hint at the registered size and state.